The symbol order the tracer produces misses things. A rep string instruction is counted as touching only one element, so objects further along the block, or below it when the direction flag is set, are never recorded. XSAVE-family instructions are not given their real extent. An access that spans several objects records only the objects at its two ends. String-function variants are recognised by a glibc-style naming pattern, so another C library's variants are missed. Local helpers that another processor's path would run are left out. The order should cover all of these, whatever the library calls its functions.

Today the test pins `accesses` so that "rep stosq" touches 8 bytes at rdi, which is one element whatever rcx holds. `record` then looks up only the owners of the first and last byte of each access. A 32-byte store over three objects would mark the first and the third, and the one in the middle would be lost. Variants come from `variant()`, a regex over names like `__memset_avx2_unaligned` with a fixed ISA list. `make_order` groups them in `isa_order`. `named_read_only` follows direct branches from the code that ran, but only to collect read-only objects.

For the rep forms I want the whole extent: count times element size. The count comes from rcx, or from ecx alone under a 0x67 address-size prefix, so 0x100000002 gives two dwords. A count of 0 touches nothing. With the direction flag (bit 10 of eflags) set, the block ends at rdi or rsi and runs down, so three qwords at 0x3000 span 0x2ff0 for 24 bytes. For repne scas the stopping point depends on the data, not on rcx, so with rcx all ones I report only what the data says, which in the test case is the first byte. xsave, xsavec and xrstor get the size of the XSAVE area for the features the system enables, taken from CPUID leaf 0xd, subleaf 0, EBX. The test reads that value the same way rather than hard-coding it. xsave both reads and writes, xsavec only writes, and xrstor only reads.

Checking endpoints stops being enough once accesses can be kilobytes long. I'm adding `Symbols::overlapping(addr, size)`. It returns the owner of the first byte, then every span that starts inside the range, ordered by address. The comparison is `s->addr - addr < size`, so a range reaching the top of the address space does not overflow. `record` then marks every non-code object returned. I'm also making `Symbols` non-copyable, because it holds pointers into its own storage.

For variants, the naming pattern is the weak point. The program already says which functions are variants: its IRELATIVE relocations name the IFUNC resolvers, and each resolver loads the addresses of its candidates. So `find_variants` keeps each resolver that starts exactly at a code symbol and scans its data references. Every code symbol starting exactly at a referenced address becomes a variant of the family named by the resolver. Calls and references to objects do not count. One variant can belong to several families, as memmove's do to memcpy's. `Variants` becomes a map from symbol to family names. `record` takes it instead of an address set, `variants_run` takes it instead of the symbols, `make_order` takes it as well, and `variant`/`variant_addrs` go away. With no ISA names left to rank by, variants sort by address. The `Elf` fixture needs a resolvers field, probably filled from the relocations, which I still need to check.

`named_read_only` becomes `reach`. It fills `run.reached` with the functions local to the file that can be reached by direct branches, down to the given depth. Global targets, like a jump to `g`, stay out. It also fills `run.read_only` as before. Reached functions go into the order after the executed ones, since another vendor's set-up path may run them. `Symbol` gains a `local` flag, and the `function` test helper takes it.

The tests should pin down:
- every rep case: count, downward, zero, ecx-only, movs, and the scas limit;
- the three XSAVE forms against the CPUID size;
- overlapping ranges: a partial overlap at the front, an exact fit, a range just short of an object, empty ranges, and a range near the top of the address space;
- two resolvers sharing a variant, with their object read and their helper call both ignored;
- reached and named sets at depths 0 to 3;
- the 32-byte store marking W1, W2 and W3 but not the object after them.